If a login's stored text is not valid UTF-8, an answer that would carry it ends the whole process instead of being refused. An extension request that matches such a login should get the "internal" error under its own id, and the application should keep answering later requests.

Today, turning an answer into JSON treats text that is not UTF-8 as a broken invariant and aborts. The Entries test still expects list_entries_json to die with "not UTF-8". The readers are supposed to hand over UTF-8 only, but one slip in a reader is enough to take the application down whenever that login is listed, shown or matched. I would rather make to_json fail with an error of its own (TextNotUnicode) and let every caller pass that failure on. The desktop commands then refuse with "Couldn't show this: it holds text that isn't valid Unicode." The extension path should map it to its existing "internal" error code.

Because to_json now returns a result, the callers and the existing tests need .value(). For the extension, the test adds a credential titled "M\xFFil" for mail.example. Listing https://mail.example should give an "internal" error whose id is "l1". A later list for another site should still answer, which proves the process is alive and unaffected.